A request whose extra headers merely mention "User-Agent:" inside another header, such as an X-User-Agent line, goes out with no User-Agent line at all. It should always carry exactly one User-Agent line, and that line should match what the documented request layout produces.

Today `Transfer` asks `HasOwnUserAgent`, a plain substring check for "User-Agent:", and sets `CURLOPT_USERAGENT` to `DefaultUserAgent` only when that check fails. A header like "X-User-Agent: foo" contains the substring, so the default is skipped. libcurl then finds no real User-Agent line in the header block either, and the request leaves without one. Making the substring test stricter would fix the lost line, but the documented layout and the wire cases describe the agent as whatever follows the first "User-Agent:" mention. So I replace the boolean with `AgentOf`. It returns the default when there is no mention, and otherwise the trimmed text up to the next CRLF. I then always set `CURLOPT_USERAGENT` to that value.

This relies on libcurl dropping its own User-Agent line whenever the header block already holds one. That is why "X-User-Agent: foo" followed by "User-Agent: bar" still sends only bar. I still need to check what `TextBetween` returns when the mention has no trailing CRLF. The header comment has to change, and the wire tests should pin both the X-User-Agent-only case and the case where a real User-Agent line comes after another mention.